Case-insensitive name comparison in this file is broken: two strings that differ only in letter case are never treated as equal, and a suffix check fails whenever the suffix itself has capitals. Mixed-case names should match regardless of case, as intended.

Today ends_with_ignoring_case folds only the characters of text to lower case and compares them against suffix unchanged. That works for the lowercase constants kProjectExtension and kXmlExtension, but any uppercase letter in the suffix can never match. equal_ignoring_case then calls this check in both directions. The first call fails on any capital in b, and the second fails on any capital in a. So it returns true only when both strings are identical and contain no capitals at all, which is not case-insensitive.

Reusing the one-sided suffix helper is the flaw, so I won't patch around it. I'll factor out a single ASCII lowering helper and apply it to both sides in ends_with_ignoring_case. I'll also give equal_ignoring_case its own length check and a direct loop over both strings. The helper is defined after its first user, so it needs a forward declaration. Non-ASCII bytes stay as they are. Callers of equal_ignoring_case probably behave differently now and still need a look. Tests should check that "Foo.ZVP" equals "foo.zvp", that an uppercase suffix matches, and that strings of different lengths compare false.